The sample-model generator can build grids, definitions, materials and labels, but it cannot build the face shapes that the renderer finds hardest. Those are large concave faces, faces cut by many holes, and many placements of one concave definition. That leaves no way to measure or reproduce how drawing behaves when such faces have to be cut into triangles, or to check that the work is not redone every frame. The wanted outcome is three new kinds of generated model: one star face with a chosen number of corners, one square face with a chosen number of square holes, and a chosen number of placements of one star with a chosen number of corners. Each model is viewed from above so the whole shape is in view.

Today the builders here cover houses, grids, definitions, materials and labels. They make faces that are convex or few, so the fast fan path in the face batch is what they mostly exercise. The renderer is gaining a path that keeps the triangles of a face which needs real tessellation, with entries keyed by the face's display cache. Faces that glued components cut are left out of that path and are still cut anew each time. I need sample files whose cost is all in that path. One is a single face with a huge concave outline. One is a single face with very many inner loops. One is a definition holding a concave face, drawn through many instances.

I add a star builder that works on any component, because the placements model needs the same star inside a definition and not in the root. It builds a ring of at least 6 vertices on circles of radius 100 and 50 and makes one face with normal kUp. The shape is concave for any count above 6, so the convex fan shortcut is not taken there; at 6 the inner points fall on the sides of a triangle. One edge case: for an odd count the first and last points both lie on the outer circle. The outline stays simple, but it does not strictly alternate. The outline is one polygon, so I reserve the vector first; counts can reach 100,000,000 from the command line.

For holes I reuse ColumnsFor and PlaceOf, as the other grid-like builders probably do. The outer square has side 2 × columns. Each hole is a one-unit square offset by (0.5, 0.5) from its place, cut through builder.Hole. I list hole vertices in the opposite order to the outer square so the inner loops wind the other way. The placements model creates a CComponentDefinition named "Star" and adds it to the root's definition list. It then adds that many CComponentInstance objects, each translated by PlaceOf scaled by 100, to the root. The camera centre is shifted by -100 on both axes because the star sits around each instance's origin.

Every builder repeats the same camera setup, so I put it in one LookDownOn helper. The camera sits above the centre at 1.5 × size, slightly back by 0.2 × size, looking at the centre with kUp as up. The other settings match the existing labels camera. As elsewhere, each builder holds a CUndoSuspender and a CurrentModelScope, so that building leaves no undo history. The command-line file has to change too. It takes a star-placements option that reads two counts, and WriteModel now takes a function object so that builders with more than one argument fit. The header gains declarations that describe each shape.

A test should pin down the shapes. The star model has one face whose outer loop has max(corners, 6) edge uses. The holes model has one face with holes + 1 loops. The placements model has one definition with exactly the requested number of instances. Alongside this, the frame test checks that a face with a hole keeps its triangles across draws and frees them when its inner loops are erased.